The Wayland end-of-program workaround currently forces a hard process exit on every Qt version, although it exists only because of a known hang in Qt's Wayland plug-in when ~QWaylandDisplay stops its reader threads. It should apply only to the Qt releases that have that hang, so newer Qt gets a normal teardown. The comments around it should be brought up to date. They should state that the hang and the Wayland title-bar geometry both hold for Qt 6.8 as well as 6.4, and describe that geometry correctly. The title-bar width budget itself must not change.

Today skipWaylandTeardown, whenever onWayland() is true, hooks the application object's destroyed() signal. It flushes stdio and calls std::_Exit(status), so the process never reaches the plug-in's teardown. That avoids the deadlock: the event thread returns without wl_display_cancel_read(), and the frame-callback thread then waits for ever in wl_display_read_events() while ~QWaylandDisplay sits in QThread::wait(). The comment ties this to Qt 6.4 only. The plug-in code involved is unchanged in 6.8.2, and the numbers I am recording (37 of 200 ends hung on 6.4.2, 20 of 200 on 6.8.2) show the hang is still live there. So the comment has to name both versions and say that newer Qt has not been measured.

I want the workaround to stay off the path on Qt versions where it is probably not needed, because skipping destructors is a blunt tool. I considered a runtime check of qVersion(), but the bug belongs to the plug-in built against the same Qt, so a compile-time QT_VERSION < QT_VERSION_CHECK(6, 9, 0) guard is simpler. It also keeps the hook out of builds that do not need it. The function still returns status either way, so callers stay the same. Whether 6.9 really fixes the hang still needs a look at its plug-in source or a run of scripts/wayland-endings. If it does not, the bound must move. The declaration's comment in the header also has to say that the early exit happens only with the affected Qt versions.

The title-bar constant's comment is also wrong in its geometry. Qt's bradient decoration centres the title over the whole window, frame included, not over the client area. It cuts the title 77 pixels inside the window's right edge, which is 5 before the minimise button. Measured from the client area, that works out the same: the window is the client width plus 2 * 3, less 2 * 77, which equals client width less 148. The old 2 * 71 + 2 * 3 was also 148. So I rewrite the expression as 2 * 77 - 2 * 3 to match the corrected description, and the value stays the same. I also note that 6.4 and 6.8 draw it alike.

A test should pin waylandTitleBarExtras at 148 so the rewrite cannot shift title fitting. For teardown, the exit status passed through must be what the process ends with on Wayland under Qt below 6.9. On 6.9 and later, normal destruction must run.